The save benchmark reports what the copy check's fingerprints cost on a full save of the 2.5-hour movie, but not what the other safeguard costs: checking the save against the file as the record read it, and reading the file back after the commit. That cost is most telling when saving into a file that has already been saved once. I want the benchmark to report that figure too, with and without the check, measured in alternating turns like the copy check, with a goal of at most 1.1x. A failure should mark the figures incomplete and fail the `--length` run.

Today the benchmark's length part measures read, prepare and write for a short and a long movie. Then `measureCheckCost` runs full saves of the long movie in turns with `mp4::CopyCheck::setFingerprintsForBenchmark` on and off. A save's own safeguards sit in two helpers. `asLoaded` opens the file for read to produce the `FileStamp` that `openForModify` checks against. `readBack` reopens the file after `close()` so the next save has something to check against. Both always run, so their cost is folded into every figure and never shown on its own.

To measure them, I need a switch that makes `asLoaded` return `nullopt` and `readBack` return true without reading. A file-level `g_asRead`, defaulting to true, does that. A comment will say it is off only for measuring. I expect `timedPhases` to go through these helpers, but I still need to confirm that before trusting the "off" figure.

I don't want a second copy of `measureCheckCost`. Instead I'll generalise it. It gets a label for the progress message, a `std::function<void(bool)>` that turns the check being measured on or off, and a `saved` flag. The fingerprint setter can be passed straight in as that function, and the new measurement passes a lambda that sets `g_asRead`. With `saved`, the function first copies the source to a sibling file, runs one `timedSave` on it (negative `wall` means failure), and from then on uses that saved file as the fresh copy for `copyForWork` and `restore`. That way each turn saves into a file as one save left it, which the printed line describes as having 24 chapters.

Failure handling needs care. The old code returned early from inside the loop and reset fingerprints by hand. It also returned without removing anything when the first copy failed, and reported `ok = true` whenever it got to the end. I'll replace that with a single `ok` value. The outer loop's condition checks `ok`, and a failed phase or restore breaks the inner loop. After the loop, the code always calls `turn(true)`, removes the work file and the saved copy, and sets `cost.ok` from `ok`. So a failure leaves neither switch off for the later measurements, and partial figures are flagged rather than silently reported.

Other changes follow from this. `<functional>` has to be included. The header comment needs to describe the new figure. `main` calls the function twice and prints the new line with its 1.1x goal. The `--length` exit code must include `asRead.ok`. While I'm in `saveRecord`, its return expression fits on one line.

Running with `--length` should print both check lines with plausible medians and no FAILED marker, and exit zero. I also want to check three more things. Saves with `g_asRead` off must still succeed. The "off" median for the as-read check should come out below the "on" median, which shows the switch actually skips the reads. And the temporary saved file should be gone afterwards. Forcing a failure, for example by making the source path wrong, should produce the FAILED marker and a non-zero exit, and leave the later measurements running with both checks back on.